The '8' shape rule finds each waist by looking up a fine fit from the side's samples on its own. The rest of the rule then reads vertex values and bounds from the glyph's own fits. When these are not the same fit, the waist vertex index can point at the wrong vertex. The waist search should use the same left and right fits as the rest of the rule, so its answer stays consistent.

Right now `eight_waist` takes the side's samples, `R` and `row` but no fit, and calls `fine_of(side)` to get its `PolyProfile`. It walks vertices from 1 up to, but not including, that fit's last, finds the first that does not turn outward, and returns that vertex index. `shape_rule_8` then uses the returned index against the glyph's fits. The left result `u` is compared with `ll`. The right result `d` is compared with `rl` and used in `g.F->value[d]`. I assume `ll` and `rl` are the last vertices of `g.G` and `g.F`, but that needs a check. If `g.G` or `g.F` is not the object `fine_of` returns (for example, a fit the rule adjusts), the index and the "last" fallback come from a different polygon than the one they are read against. That can read out of range or pick the wrong vertex.

I'll have `eight_waist` take the fit as a parameter: `g.G` for the left side and `g.F` for the right. The samples stay as an argument because the row and flat-run logic still uses them. Keeping the `fine_of` lookup and checking afterward would not be enough, since the index has to be computed on the fit it is later used with. Other callers of `eight_waist`, if any, need the new argument. A test should use an '8' glyph whose right waist lies strictly before the last vertex of `g.F`. It should confirm that `d` and `g.F->value[d]` refer to that same vertex. The "no waist" case should still return `last_of` of the fit passed in.